The picture-making tool reaches into the library's internals. It includes the private soft display header, calls the C++ `pm::soft::window_create`/`window_destroy` functions, and copies rows straight into `pm_state.active_bits`. It also hard-codes the knowledge that rows are stored bottom-up.

The tool should use only the public pixmora interface, including the public soft-display header `<pixmora/pixmora_soft.h>`, as the demos and headless tools now do. That way it keeps working when internals change. Its output must stay the same: Sky.pcx, Logo1.pcx and Logo2.pcx, drawn with the shared palette.

Today `save_picture` fills the active buffer by hand. For each picture row y, it computes `pm_state.active_bits + (active_max_y - y) * active_stride` and runs `std::copy_n` of `picture.width` index bytes into that spot. This depends on the private layout: the stride, the bottom-up order, and the fact that `pm_state` is reachable at all. `main` also creates and destroys the window through the C++ `pm::soft` namespace from "platform/soft/soft_display.h". Both dependencies tie a build tool to code that should be free to move.

The library offers `pm_write_row`, so I will hand each row over with format `PM_ROW_INDEX8`, starting at x 0 and row y, passing `picture.width` pixels from `picture.pixels.data()`. The library then owns the orientation and stride question, and the bottom-up comment goes away. I considered keeping direct access and hiding it behind a helper, but that still reads `pm_state`, which defeats the point. Once `std::copy_n` is gone, `<algorithm>` can be dropped.

The window calls become `pm_soft_window_create` and `pm_soft_window_destroy` from `<pixmora/pixmora_soft.h>`. At shutdown, the headless session now detaches with `pm_attach_dc(nullptr)` before destroying its window, so the DC is not left attached after it is freed. I will do the same here.

For testing, the three PCX files this tool writes should be byte-identical to what it wrote before. That includes header extents from `pm_save_pcx` over 0..width-1 and 0..height-1, pixel rows in top-down order, and palette entries 10..245. The top-down order is what would reveal a row flipped by getting the orientation wrong.